Several source files have lines longer than the project's line-length limit, mostly constructor signatures and initializer lists. One of them is the CUICameraGroupCreateSelectType constructor. These lines should be brought within the limit so the code is consistently formatted and easier to read and diff. Behaviour must not change.

The CUICameraGroupCreateSelectType constructor puts its signature and its whole initializer list, the CUIDlgPopupParentOwner base and the ui allocation, on one line that runs past the column limit. The same pattern shows up in other widgets, such as CUIVideoShowMainWidget, the list-widget items, CUICameraShowMainWidget and CVideoShowFailWidgetOne. That suggests a formatter-style reflow across the project rather than a fix local to this file. I'm applying one consistent rule everywhere.

Here I move the initializer list onto its own continuation line, starting with the colon and indented four spaces. It now fits on a single line, so I don't need one initializer per line as I would for the longer CUICameraPTZDirection list. Initializer order stays the same, so member construction order and any compiler warnings about it are unaffected. Nothing changes semantically, so there is nothing new to test. The existing build and tests for SelectGroupType should simply keep passing.